The key bridge that lets Tandrel.exe see its shortcuts while a native X11 window has the focus passes only Ctrl, Alt, T, R and V. It does not pass H, so a shortcut with H cannot fire from a native window. It also cannot tell the left Alt from the right one. On layouts where the right Alt key acts as AltGr (ISO_Level3_Shift), that key is not recognised at all. The bridge should forward H, report left Alt and right Alt/AltGr separately, and send a letter only when it can be part of a shortcut, along with its release.

Today keysOfCodes builds a 256-entry table from keycode to channel key. For each code it walks groups 0 to 3 and takes the first keysym that is either Latin-1 (at most 0xff) or has 0xff00 in its high byte. Then keychannel::keyOfKeysym decides whether that keysym is one of the keys the bridge may pass. ISO_Level3_Shift is 0xfe03, which is outside the 0xff00 page, so the loop skips it. On layouts that map the right Alt key to it, the key probably ends up with no channel key at all. The channel's own filter now gives 0xffe9 as Alt and both 0xffea and 0xfe03 as AltGr, so the bridge has to let 0xfe03 through to that filter.

I'll loosen the page test to accept anything where (keysym & 0xfe00) == 0xfe00. That covers the 0xfe and 0xff pages. The other option is to special-case 0xfe03 by value, but that would copy the channel's key list into the bridge. keyOfKeysym is already the single place that decides what may cross. The wider test does let some Unicode keysyms whose low bits fall in that range reach keyOfKeysym. The channel test pins that a Unicode keysym like 0x1000076, whose low bits read 'v', maps to -1, but it pins no Unicode keysym whose low bits fall in that range.

H needs no work in this loop, because Latin-1 keysyms already pass and keyOfKeysym maps 'h' and 'H'. The rule that a letter goes out only with Ctrl (for V) or Ctrl and Alt (for T, R and H), plus its matching release, probably belongs in the shared held-keys record. I still need to check that it is enforced there and not only described in the header comment. The startup message and that comment should list H and both Alts. The channel test's sweep of keysyms 0 to 0xffff should pin the exact set that crosses, including 0xfe03.